The settings dialog offers only four extended carving rules: full ID3v2, Xing split, WAV with any leading chunk, and whole Ogg. The carver is gaining two more. One follows Ogg logical streams and names outputs by their codec. The other also finds RIFX WAVE files and names RIFF outputs by their codec. Each needs its own checkbox, off by default, that reaches the host the same way the existing rules do. The settings test has to cover both.

The settings test checks each checkbox in two ways. First it walks a table of Check entries (object name, label, default state) and confirms every box exists, carries the given Japanese label and starts unchecked. Then it walks a table pairing each box name with a Host member such as FullId3v2 or OggWhole. It confirms the rule reads false, ticks the box, and checks what the host reports. The Host now has OggCodecs and RiffCodecs accessors on new SettingIds, and the CLI grows --ogg-codecs and --riff-codecs. The dialog therefore needs chkOggCodecs and chkRiffCodecs, and this test should pin them the same way as the other four.

I add both to the Check table, unchecked by default. Their labels say the Ogg one follows logical streams and extracts per codec, and the RIFF one also detects RIFX and extracts with a codec-specific extension. I also add both to the rules table, so the same loop proves each box starts off and drives exactly its own Host accessor. Extending the existing tables is better than writing separate test cases, because the loop already covers every extended rule uniformly. The rules array gets reflowed two pairs per line to fit the width. The dialog's form and its wiring to the setting ids probably need the matching new widgets; I still need to check those, because this test fails until the object names and labels match exactly.